The default column layouts of the file lists are too wide. In the queue and history lists, and in the queue viewer, the columns on the right are pushed out of view. The Group column in particular ends up off screen or cut off unless the window is very wide, and the chooser's Subject column takes more room than it needs. I would like narrower starting widths so that every column is visible in a normal-sized window, including the small queue viewer. This matters because the screenshots of a populated demo are taken at these defaults.

TQueueModel gives its six columns starting widths of 300, 140, 75, 55, 90 and 160, which add up to 820 pixels before any scrollbar or frame. The constructor then overrides widths by index, but only as many as the caller passes. The queue viewer passes five values, {200, 95, 60, 75, 75}, so its Group column silently keeps the model default of 160. That one column ends up wider than any other but Subject in what is meant to be a compact window. TChooserModel sets Subject to 330 next to several other fixed columns.

I'll shrink the queue defaults to 260, 120, 65, 50, 80 and 100, which is 675 in total. I'll also give the queue viewer a sixth value of 100, so Group is set deliberately and not by accident. I considered leaving the defaults alone and making the viewer stretch its last section. But the same model backs both the main-window lists and the viewer, and the defaults themselves are what overflow. Trimming Subject in the chooser to 310 is a smaller adjustment in the same spirit. Since the override loop is bounded by both widths.size() and Columns().size(), passing six values is safe. Any other caller that passes fewer values keeps the new defaults for the rest, and that still needs a check.

The screenshot routine should now fill the chooser, history and queue with demo entries and also grab the queue viewer at a fixed size. That is the best way to pin this down. The thing to confirm is that the Group header is fully visible in the viewer capture at 760 by 320 and in the main-window captures.